A process that forks while its own launching threads are busy can leave the child unable to start a session. Each launch under a session that names stacks walks its stack, and that walk goes through the dynamic loader. If a fork lands while one of our threads is inside the loader, the child inherits the loader's lock in a held state and hangs. Forked children of such busy parents should be able to use the loader and start a session of their own. Separately, a user's thread may hold the loader's lock at the moment of a fork, which we cannot prevent. In that case the child's init must never hang in a place where its signals are blocked, so the child's own alarm can still end it. A child session that names no stacks should not depend on the loader at all.

Today, `CuptiBackend::initialize` runs three steps on every session start: `PrepareNvtxInjection`, `BindLaunchPathEarly` and, when stack traces are on, `core::PrepareFrameNames`. NVTX preparation is already guarded by a once flag. Binding the launch path is not, so a forked child's own init binds it again. The HTTP module is also opened with a plain `dlopen` that has no coordination with fork. Stack walking on each launch asks the loader for its objects, and `dl_iterate_phdr` takes the loader's lock to do that. A fork taken while any of our threads is in one of these calls leaves the only copy of that lock in the child held by a thread that does not exist there.

I want each of our own loader calls to wait while a fork is in progress. The HTTP module's `dlopen` will go through a `core::LoaderCall` in `WhileForking::Wait` mode. The process-wide preparation moves into `CuptiBackend::PrepareProcess`, with `BindLaunchPathEarly` under its own once flag, because a resolution made in the parent stays made in the child. `Monitor::Prepare` will reach it through `PrepareMonitorAdapter`, so it can happen before any session thread exists. It skips AMD and None backends, and it skips entirely when a custom adapter factory is installed, since that adapter prepares itself. It swallows exceptions, because initialize repeats the work anyway. Where `Monitor::Prepare` gets called from probably still needs a look in the init path.

I don't take the loader's lock myself around fork. It isn't ours to take, and a user's thread inside a `dl_iterate_phdr` callback can hold it indefinitely. For those threads I can only promise something weaker. The child's init must not block inside the loader while its signals are masked, so an alarm still ends it. A session that names no stacks should not enter the loader at all, because its libraries were opened and its launch path bound once in the parent.

The edge cases are the stack-naming child and the factory adapter. The stack-naming child really can block in the loader during a launch, so an alarm ending it is an acceptable outcome. The factory adapter must not be prepared twice.

The tests need `<link.h>`, `<mutex>` and `<condition_variable>`. The first test runs 16 threads launching kernels at a paced rate under an Auto backend with stack traces enabled. It then forks up to 40 times, stopping at the first failure. Each child redirects stderr to a file, checks that `dl_iterate_phdr` returns and counts more than zero objects, runs `init`, does 10 launches and shuts down. The child has a 30-second alarm and the parent waits 120 seconds. The failure message reports the fork index and status, and notes when the child was hung by its own alarm or was still running.

The second test is parameterized on whether the child names stacks. It first runs one parent session with one launch. Then a helper thread parks inside a `dl_iterate_phdr` callback on a condition variable, and the test forks. The child's alarm is 5 seconds when it names stacks and 60 otherwise. After the wait, the parent releases the holder and joins it. The test expects the child to have ended by itself. When it names stacks, the allowed results are a clean exit with status 0 or termination by SIGALRM. When it names no stacks, only a clean exit with status 0 passes.